A damaged .im-style header with absurd species, plane or frame-size counts makes the header reader and the frame-offset calculation multiply past 64 bits. That is undefined behaviour, and it can produce a bogus size check or a garbage frame offset. Reading such a header should still report the usual diagnostics. Asking for a frame's position should give a clear "no valid offset" answer and never wrap silently. Ordinary files must behave exactly as before.

Right now readImHeader computes the expected file size as HeaderSize + Nplanes × Nspecies × FrameSize in plain qint64 arithmetic. Position works the same way, as HeaderSize + FrameSize × Nspecies × (plane−1) + FrameSize × (species−1). Fuzzing turned up counts whose product goes beyond 64 bits, so both of these overflow. A signed overflow is undefined, and the size comparison could even land on the file length by accident. I want a small helper that multiplies a list of factors with __builtin_mul_overflow and returns an empty optional on overflow. When that happens the size check should fail, since a product too large for 64 bits cannot equal any real length. Position should check each product and both additions and return -1 if any of them overflows. A sentinel keeps the signature and the existing callers as they are. I update the header comment to match, because it currently says the function checks nothing. Callers of Position probably need a look to see how they handle -1.

The test should pin down the fuzzed case, with both messages, the header still returned, and -1 for the last frame. It should also cover a 2048-side frame that the viewer accepts, with counts at INT_MAX and 32767. That case must give frameSide 2048 and -1 for the far frame. The first frame must still sit at headerSize.